The whole-run benchmark only times the case where every output is already current. Each iteration starts from the very files the run writes back, so the run finds nothing to change and leaves every file alone. The more expensive case, where the run has to replace all six outputs, is never measured. I want a second timing of exactly that case, comparable with the existing ones.

Today `whole_run` stages a directory once and calls `run` on `buildc` in a loop. The staged "Init" and "dces" are what the largest configuration writes back, so from the first iteration on the run sees every output as current and skips writing. `same_bytes_only` gives a baseline of opening, reading and writing the same bytes, but no benchmark covers a run that actually replaces its files. I want a sibling benchmark in which every output differs before each run.

Restaging a fresh directory on every iteration would be costly, and deleting the outputs would time creating files rather than replacing them. The simplest way is to append a short line such as "# older" to each name in the existing `outputs` list. That leaves each file present but with different contents, so the run has to replace all six. The mutation goes between `PauseTiming` and `ResumeTiming`, so only the run itself is counted. The new benchmark needs registering with the same microsecond unit, and the header comment should say what each benchmark measures. I would probably confirm once, outside the timing, that a run after the append really rewrites all six files. Otherwise the numbers would quietly match the unchanged case.